Tests read the generated remittance files and check individual fields, but nothing checks each whole file the way a bank would on receipt. A file that a bank would reject can still pass. Every file a test reads should be checked in that way, and any problem should be reported as a test failure.

Today TStore::Registros reads the whole file into a string and splits it into fixed-width records of the given size. It checks nothing about the file as a whole. Individual tests compare fields, so structural problems only surface if some test happens to look at the right position. Registros is the one place every test passes through, so running the layouts' file check there covers all layouts at once. That is better than adding calls to each test. I use ADD_FAILURE instead of an assertion so that the records are still returned and the test's own field checks still run and report their results.

The descriptions of failures are in CP1252, like the file content, so I convert them to UTF-8 before they reach gtest output. That means the store support code needs gtest, the CP1252 helper and the file-check header. Turning on this check may expose real defects. One likely spot is the Bradesco discount account-length rule, which probably counts punctuation and needs a look.